Splitting or replacing across a long subject, such as a memo file with a hundred thousand lines, takes minutes, because every pass copies the remaining text. ReplaceAll and Split need to scale linearly with subject length. Their results must stay exactly the same, including when a subject contains a zero byte.

Today ReplaceAll and Split loop over Exec(subject.substr(position), &match). They read MatchSpan's first and last, which are int32 offsets into that copy, and advance position by last + 1. Every pass copies the whole rest of the subject, and regexec measures it again. That makes splitting on "\r\n" quadratic. I want one private helper, FindInRest, that searches the subject where it lies. It would call a CompiledPattern::MatchWithin built on REG_STARTEND, which returns offsets into the whole subject. Reimplementing Exec's bookkeeping inside the loop would not help, because the copy is the cost.

The behaviour has to match. The searched bytes stop at the first zero byte, as Exec sees them, while the bytes behind it are still appended or kept. A zero-length match still counts as none. ^ must still match at the start of each rest. Spans become [first, afterLast) in size_t. The fuzzer should compare the results against a reference built the old way through Exec. The unit tests should pin the zero-byte case and a 100000-line split.